The password dialog shows the document's file name, but it converts the stored name straight from std::string. So a name that contains non-ASCII characters can show up garbled. The name shown should match what the file manager shows, and it should be converted the same way as file paths everywhere else in the program.

In showEvent, TFormPassword builds the label text with QString::fromStdString(fileName). That treats the stored path bytes as UTF-8, whatever encoding the file system actually uses. Other places in the program decode paths differently. The link runner uses QFile::decodeName, the document session and import frame use the code-page helper, and the data module uses QFile::encodeName on the way back. So one file name can come out in more than one form. I want a single path-to-QString conversion in a shared platform header and want every caller to use it. For this dialog that means including the new header and calling platform::PathToQString(fileName). I don't want to pick one of the existing conversions locally here.

The rest of showEvent stays as it is. The label still takes only the part after the last '/', because on Linux "\" and ":" are ordinary characters in a file name. Focus still moves to edPassword. A test should open the dialog with a non-ASCII file name held in local encoding. It should check that lblFileName shows a leading space followed by the bare name, decoded correctly.